The dry run and the per-file occurrence report find signatures with exact line ends only. A signature typed with LF is missed in a file that uses CR LF, and the reverse. The clean itself can treat line ends as equivalent, so the preview and report must honour the same line-end setting. Otherwise they disagree with what the clean actually removes.

Today `findOccurrences` and `detection` take the signature and the encoding only, and build a `clean::SignatureRemover` from those two. The dry run, the report's detection object and the count step in `runClean` all count what the remover would take out. None of them can say how line ends should compare. `runClean` does not yet read a line-end choice, and it has to read one and hand it to the window state. The count paths therefore have to carry the same value down to the remover, or their ranges will not match the real clean.

I am adding a `text::LineEnds` parameter to both declarations, defaulting to `Any`. Callers I do not touch then get that mode, which is probably what the window uses by default, though that still needs a look. The dry run stores the value and passes it on, and so does the count step in `runClean`. The Auto encoding detection also moves from `utf8::Validator` to `utf8::SequenceCounter`, and it now reads the file through to EOF. Tests should run the chunked remover with both `Exact` and `Any`. Under `Any`, a CR LF pair counts as a single LF, including when a chunk boundary falls between the CR and the LF. The byte ranges it reports must still cover both bytes of that pair.